Several test and bench harnesses each start the seeded test server their own way. The server fixture, the bench server and the UI tests' local server all load the repository seed, build place names, and run the server on a thread they manage themselves. I want one shared way to stand up a seeded server, so the copies cannot drift apart and new tests stop repeating the setup.

Today ServerFixture holds a Store, a Server, a log stream and a std::thread. SetUp loads the seed file into a fresh store using place names built from the region directory, lets subclasses extend the store, then builds the Server and runs it on the thread. The fixture also declares its own place_names(). The bench code repeats the same seed load and place-names singleton, and BenchServer owns the same store, server and thread trio. UI tests use yet another LocalServer. I plan to gather all of this behind test_support: a seeded_store() that returns a loaded store, and a SeededServer that owns the store and thread and can take options and an optional log stream.

In the fixture header, the store, server and thread members collapse into a single unique_ptr<SeededServer>. place_names becomes a using of the shared one. log_ has to be declared before server_, so that the server, which writes to it, is destroyed first. stop_server now checks server_ instead of the thread being joinable, so SeededServer::stop probably needs to be safe to call twice and again from its destructor. Tests should still connect, stop the server partway through, and tear down cleanly.